The race engine can only run live races. A race cannot be recorded to a demo, a demo named on the command line or picked from the menu cannot be played back with its own track, riders, length and laps, and practice has no ghost of the fastest lap to race against, nor a last or best lap time. Players want to keep and rewatch races, replays have to look the same as the original, down to the ground's ruts, and practice needs a target lap and a quick way back to a lap's run-up.

Today the race module's interface already takes a lineup, and reset_race takes playback and record_demo flags. The lineup's gate_drop_tic is fixed offline only when it is above 0, which covers the server's own race. RaceHooks lets the layer above plug in at a few points: reset_done, tic_begin and track_script, which create_world fills with history_clear, script_tic and start_track_script. Nothing in the race core records a tic, reads one ahead, or takes a rider's lap crossings from anywhere but its own front wheel going through update_timing in timing_tic.

Demo recording and playback, and the practice ghost, belong in a separate demo layer. The race core should not include it. The hook table is the pattern the code already uses for scripts and history, so I am extending it rather than calling demo functions directly from the race. create_world then lets the demo module fill its own hooks before race_set_hooks. The reset gets two new points. The first comes before anything else, so a recording ends and a playback this reset was not asked for closes. The last comes once the riders are placed and the histories are empty, so a recording can start from a clean state and the played demo can be read ahead. A per-tic hook after the tic counter moves, but before timing, lets the demo write or read that tic.

Timing is the subtle part. A replayed rider of kind 1 (outside) should not be timed by its wheel, because small differences could make it miss or double a crossing. Instead its crossings come from the demo. A timed_outside hook tells timing_tic which riders these are. race_apply_crossing applies the crossing at once and stores it so the next timing pass hands it to the line recorder. I am limiting the crossings it accepts to the window the wheel test itself could reach, three positions behind to two ahead, and ignoring anything else so a corrupt or mismatched demo cannot jump a rider around the lap. The crossed hook fires when the wheel finds a crossing, so the recorder can log it with the tic.

Erosion matters for faithful replays. Each locally queued erosion packet goes to a hook as well, and that call happens on a worker thread, so whatever the hook does must be fit for that. I am documenting it in the header.

Practice adds hooks to stop the ghost, to ask whether a fastest lap exists, and to handle a lap-line crossing. That crossing may keep the lap just ridden as the fastest and makes the ghost's riders. Ghost riders come in mid-race through race_add_outside_rider, which first frees any old rider in the slot. race_remove_riders_from frees slots first through 159. Freeing a rider must also clear its pending outside crossing, otherwise a stale crossing would carry over to the next rider in that slot. restart_attempt and race_practice_laps give the UI a lap restart and the last and best lap times. race_update_results lets seeking rebuild the standings. race_roost_frequency and race_player_has_race_slot are small queries the demo and menu layers probably need; I still need to check their callers. Start-up also changes: a demo given on the command line now sets the track, the lineup, the time limit and the laps.

Tests should cover several things. An applied crossing outside the three-behind to two-ahead window is ignored, and one inside it counts like a wheel crossing. Adding an outside rider to an occupied slot frees the old one first. Freed slots hold no pending crossing. The reset calls its begin hook before the track and riders change and its end hook after the histories are cleared. A recorded race replayed with accurate skip gives the same results and the same erosion.